The listing tests spell out every field of each archive record spec, even when most fields only repeat the defaults, for example `{"A", 0, 1, 0, false, -1}` just to describe a stored one-byte record. The defaults drown out the few values each case is actually about. Similar builders for numbered archives are also copied between test suites. I want each record written with only the fields that matter to its case, so a reader can tell at a glance what sets it apart. The cases and their expected rows and summaries must not change.

In `ListsRowsAndSummary` and `FailuresShowTheirMessageThenReset`, every `archive::RecordSpec` literal carries all six fields. Half end in `0, false, -1`, and two end in `false, -1` after a real packed size. Elsewhere the tests already build specs from fewer fields, such as `{name, archive::kMethodStored, 100 + i}`, and one suite builds them from just a name. So the trailing members probably have default initialisers equal to those values. If so, shortening a literal to its meaningful prefix builds exactly the same archive. I should confirm in the header that the defaults really are 0, false and -1 before relying on that.

The rule I'll follow is to cut each literal at its last non-default field. `{"SEVEN", 7, 100, 400}` keeps its packed size. `{"GONE", 1, 77, 0, true}` keeps the flag but drops the -1. `NEG`, `PAST` and `B` keep all six fields because their last value, 0 or 4, differs from the default. A zero packed size in the middle has to stay whenever something after it is written out. With the literals shorter, the seven records fit on fewer lines. clang-format would likely spread them unevenly, so I'll fence that one initializer with `clang-format off` and `on` and keep a layout that reads row by row.

The two `PutI32` pokes in that test deserve a careful look. One writes at `odd.Bytes().size() - 22` and the other at `kHeaderRecordCountOffset`. They depend on the byte layout, not on how the literals are spelled, so they stay valid only if the images are byte-for-byte identical. That is one more reason to check the defaults. The reader tests' `TwoRecords` helper can be shortened the same way. The numbered-archive builders in the window and session tests can move into one `TempDir` method, so they stop drifting apart. If the session suite picks that up, its records gain names ending in ".SPR" and real lengths, and its expected names and KB sizes have to follow.

No new behaviour needs testing here. What matters is that every expected row string, summary and KB end stays exactly as it is, for example "0|STORED.BIN|no|5000||" and "Sprites|2|2|15000 bytes |8000 bytes (46.7% gained)". If any literal had relied on a non-default trailing value that I wrongly dropped, those strings would catch it. So I'll run the whole suite unchanged as the check.